Looking up a section in a parsed INI file costs a walk over every line of the file. Profile reads against large files with many sections call this lookup again and again, so the cost grows with file size at every call. Lookups on a file as read should be quick and should answer exactly as today: names match without regard to case, and when a name appears twice the first section wins. Edits must keep working and stay correct. Parsing itself should also stop growing the line list step by step as it splits the text.

Today FindSection goes from the first line to the last. For each Section line it compares Name(line) with the wanted name through EqualNames, and it returns the first match. That is correct but linear, and every profile read that names a section pays for it. A file read once and queried many times should not pay that cost each time. Its lines do not move until something edits them, so I can build a lookup structure once, when the file is parsed.

I plan a sorted vector of (hash, line index) pairs rather than a hash map. It is built once in Parse and binary-searched with lower_bound. Sorting pairs orders them by hash and then by line. Within a run of equal hashes, the earliest header therefore comes first, which keeps "first section of a name wins" without any extra work. The hash has to agree with the case-insensitive comparison. I will use 64-bit FNV-1a over FoldLower16 of each unit, on the understanding that EqualNames lowers units the same way. I still need to confirm that. If EqualNames folds more broadly than FoldLower16, two names it calls equal could hash apart and the lookup would miss. Collisions are harmless: I scan the whole equal-hash run and confirm each candidate with EqualNames.

Parse must call IndexSections only after text_ is in place, because Name reads a line's text from it. IndexSections clears the vector, fills it, sorts it and sets indexed_. FindSection uses the index when indexed_ is set and falls back to the old walk otherwise.

Edits are where an index goes stale. Set, DeleteKey, DeleteSection and ReplaceSection insert or erase lines, which shifts every later index. Patching the pairs on each edit would mean adjusting line numbers and re-sorting. That is a lot of care for a copy that is probably written out and thrown away. So each of these mutators calls DropIndex at its start. From then on that IniFile goes back to the linear walk. Dropping before the mutator's own FindSection is slightly wasteful, but it is simple and hard to get wrong. I still need to check every other path that changes lines_, such as AppendSection, Insert and EndLineBefore. Each must be reached only from a mutator that has already dropped the index, or it needs its own DropIndex. Copying an IniFile copies the index along with the lines, which stays consistent.

Separately, SplitLines grows lines_ one push at a time. I will count the '\n' and '\r' units between from and stop before splitting and reserve one more than that count. A CRLF counts twice, so this overcounts, but it is a true upper bound on the number of lines, and no reallocation happens while the lines are built in place. The count reuses the unitAt lambda, so the text reserve moves after that lambda's definition.

Tests should cover the following. A lookup whose case differs from the header's still finds it. When two headers differ only in case, or repeat exactly, the first one is returned, matching the old walk. A missing name yields nothing. After each kind of edit, a later lookup on the edited file finds sections at their new positions, including a section appended by Set. A file with many sections should give the same answers as the linear path. If the test hooks allow it, I also want the same answers from a parsed file and from that file after an edit that leaves its sections unchanged.